The main window forgets the user's choices between runs. The chosen language, the pressure/length mode and the length and pressure units go back to the defaults every time the program starts. They should be read at startup and written back when the window closes, so the user's preferences persist.

Right now CmCreate goes straight from the instance lock to lang::LoadLanguageList and ApplyWindowTexts. cmClose does nothing; its comment says only the settings are written, but nothing is. So lang::Language, isPressure, unitOfLength and unitOfPressure keep whatever start values they have. I'll add LoadSettings and SaveSettings members on TMainF. They are thin wrappers over the files-layer LoadUserSettings and SaveUserSettings, which work with a plain UserSettings struct. That keeps the INI parsing out of the window and lets it be tested without Qt.

LoadSettings has to run before LoadLanguageList and ApplyWindowTexts, because the language chosen there has to be in place before any text is applied. The tests should pin down several things. A first run gives defaults of language 0, isPressure false and both units 1, and it creates the folder. The saved UTF-16LE file must match byte for byte. Integers are read leniently: hex is accepted, section and key names match without regard to case, and there is no range check. Sections and keys the program does not own must survive a save.